Computing a probability map gives poor feedback today. The progress bar does not advance steadily, and pressing Stop may throw away work that is already done. The map should be computed in moderate chunks, so progress moves smoothly and Stop keeps everything except the chunk in flight. Memory use must stay bounded.

Right now CMainFrame::ComputeProbabilityMap copies the incoming ProbabilityMapRequest, sets only the title from the document's display name, and hands it on. It leaves the block size at whatever the request carries, which is probably a default that does not suit every grid. Progress and cancellation work in blocks of nodes. A block that is too large makes the bar jump and costs a lot of work on Stop. A block that is too small adds overhead. I set request.blockNodes to roughly a fiftieth of request.grid.Nodes(), with a floor of 16 so small grids don't end up with one-node blocks.

Each node in a block keeps one double per iteration. So I also cap the block at about 64 MB divided by sizeof(double) times IterationCount(). That cap matches the bound I take the engine to apply itself, and I still need to check that figure there. I clamp IterationCount() to at least 1 so the division is safe, and the memory bound is at least 1, so blockNodes is never zero. The upper cap wins over the floor of 16 when the iteration count is very high. That means fewer than 16 nodes is acceptable. This needs the stochastic/IterationCount.h include. A test should check blockNodes for a small grid (16), for a large grid (Nodes/50), and for a huge iteration count (memory-capped, minimum 1).